The connection pool's rule that no socket is read, written, waited on or closed while its lock is held is written only in a comment. A slip can stall every caller behind a slow network call. Debug builds should catch any breach at once, and a test should prove it.

Today the pool guards its state with a plain std::mutex. The header comment says probes, dials and the closing of retired connections happen after the lock is let go. Nothing enforces that. A retired session's last reference dropping inside a locked scope would close a socket under the lock without anyone noticing. I'll replace the lock with a mutex type that records, per thread, that it is held. Socket::~Socket (only when fd_ >= 0), Socket::WaitReadable, and TcpConnection Read and Write then call a debug check that stops the program if the current thread holds it.

Because the lock type changes, the condition variable for dials becomes std::condition_variable_any, and LockBriefly becomes a template over the mutex type. The test needs two halves. Closing a real socket inside a std::lock_guard must die with "debug check failed". Once the guard's scope ends, closing must be fine and HeldHere() must report false. That second half shows that unlocking clears the mark. The whole test sits under #ifndef NDEBUG, since release builds skip the check.